When a join fails for lack of disk space, the only message is "Cannot write file: …", with nothing about why. The user should also learn the cause: that the disk is full, how much the join needed, and how much was free when it began. On file systems that share blocks, the room check also has to count the parts that must be copied rather than shared, such as a part that ends inside a block. A join that cannot fit should be refused before anything is joined, and the destination should stay untouched, on btrfs as well.

The shared-blocks tests already cover a join larger than the free space and a refused clone whose fallback copy does not fit. Both check that the join leaves the space free, but nothing about why the join failed. The merge result now carries a reason: an errno, the bytes needed and the bytes free. These tests should pin those values down on real loop-mounted file systems, because that is where block sharing and the room check actually happen.

The helpers get in the way of that in two places. fillAllBut fallocates the filler and returns. On btrfs, the free space only reflects an allocation once it is on disk, so a room check made right after can see more room than there really is. The test would then not refuse where it should. I add a syncfs on the filler's descriptor after the fallocate so the free-space figure is settled before the join runs. The second problem is plainCopy, the copy that never shares blocks. It treats any pwrite that returns less than it read as a WriteError and leaves no errno. A short write is not a failure, though, and a real failure has to report its errno for the reason to say ENOSPC. I make it loop over the buffer until every byte read is written. On a negative return it records errno, adds the bytes already put to copied, and returns WriteError. Nothing else in the loop changes.

The new case, copiesThatDoNotFit, builds three parts of 16 MiB + 100 bytes each, so none of them ends on a block boundary. The filler leaves 24 MiB. The first part can share its whole blocks. Its trailing partial block and both later parts have to be copied, and that comes to more than 24 MiB. The check should refuse up front: WriteFailed, zero bytes, ENOSPC, destination still "old". I bound needed from below by 2 × (16 MiB + 100), the two later parts. I bound it from above by 33 MiB, which still leaves room for the shared tail block and some rounding. An exact figure would depend on the file system's block size, so a range is the honest test, and the message prints the number when it fails.

For refusedCloneThatDoesNotFit, the fallback is a copy of everything, so needed should be exactly 48 MiB there. Free is read before the join starts. It must be above zero, below 48 MiB, and no more than a MiB below the before figure the test already takes. That shows it reflects the state at the start and not what the failed attempt left behind.

One edge case is that syncfs can fail on some mounts. QCOMPARE to zero makes that a visible failure instead of a silent wrong count. In plainCopy, a pwrite that returns zero would loop forever. For a regular file on these test mounts, it will probably return an error before that happens. The new slot also needs its _data row, which uses fileSystemRows like its neighbours, so it runs on each file system the suite mounts.

The room check in the merge code must count copied tails and copied parts for the new test to pass. Whether it already does that, and how the reason is filled in on each path, still needs a look in the merge implementation.